The self-test's type-select check decides whether typing a title prefix and pressing Return opened the right album. That decision is buried inside a coroutine, so no unit test can cover it. The verdict should be testable without running the app, and the check must fail when a different album of the same title opens.

Today typeSelect copies candidate->album.ref() into a local `wanted`. It then waits up to 3 seconds for a lambda to return true. The lambda looks for a Route::Collection in the store's route and compares its collection's ref against `wanted`. Comparing refs rather than titles is the correct rule, but the rule exists only inside that coroutine. A refactor could loosen it to a title comparison and nothing would catch it.

I'll move the predicate onto TypeSelectCandidate as a const member that takes a Route. That way it sits beside pick(), which already has unit tests, and the header pulls in core/Route.h. The coroutine then just captures the candidate and asks it. The test should feed in four routes built from a library that holds two albums with the same title: the typed album's route is open, while the other same-titled album, an unrelated album, and the Library albums tab all count as not open.